In the profile heads the ear sits too far forward. It is drawn after the hair cap at P(0.06, 0.2), so it lands in front of the hairline, close to the eye and cheek, and reads oddly. It should be a smaller ear placed back at the hairline, partly tucked under the hair. The trumpeter's mouthpiece also needs to meet the lips of its tipped-back head.

In profileHead the ear is a fairly large ellipse, s*0.19 by s*0.25, centred at P(0.06, 0.2). It is painted after cap.simplified(), so it sits on top of the hair, well forward and near the eye drawn at P(0.48, -0.02) and the cheek tone at P(0.4, 0.38). I want it smaller, about s*0.17 by s*0.23, and moved back to P(-0.3, 0.22). I also want to paint it before the cap so the hair covers its back half. Painting order does the covering, which is simpler than clipping the ear against the cap path. The eye, the closed-eye arc and the cheek tone are untouched, so only the ear changes.

The trumpeter has its own constants. It puts lips at P(1.02, 0.32) and the bell at P(3.1, -0.2). The head there is tipped back, so the mouth sits higher and further in, and I move the lips to P(0.95, 0.17) and the bell to P(3.1, -0.35). The direction u and its normal n come from bell minus lips, so the grip, which is lips plus 0.6*s along u plus 0.1*s along n, follows on its own. The arm and hand still need a check so the hand closes on the tube. Elsewhere the angel's hand positions are being pulled in, a separate pose tweak. To test, render the affected heads and the trumpeter. The ear should sit behind the eye with its rear edge hidden by the hair, and the mouthpiece should touch the lips.